`status --watch` gives up for good when the sensor's device is unplugged or after its sixth failed poll in a row, so anyone watching a sensor for a long time has to notice and start it again. The watch should behave as the configurator does: say it is waiting for the sensor's device to come back, take the sensor up again when it returns, and carry on polling. Ctrl-C while waiting should end it with the failure's exit status. The CLI status test for a silent sensor has to expect this waiting behaviour instead of the watch ending by itself.

Today the status command returns kExitFailed as soon as a poll is not shown and the session reports a lost device. After the sixth failure in a row it probably also returns failure from its switch over the poll outcome. The watch test relies on that: it runs `status --watch` against a pseudo-terminal sensor that answers twice and then stays silent. It expects the run to end with exit status 1, the two printed readings, and "Cannot communicate with sensor." on stderr. Once the watch waits for the device instead of ending, this test would hang until the process timeout in RunProcess.

The test therefore needs a way to stop the watch while it is running. I want the Status helper to take an optional callback that receives the child's pid and to pass it through to RunProcess together with the 60000 ms timeout. RunProcess probably calls that callback repeatedly while the child runs, and I still need to check that. I will not sleep for a fixed time and then kill the watch. Instead the callback looks at sensor.StatusTimes(). Two good replies plus six unanswered polls make eight status requests. When it first sees at least eight, it notes the time, and 2500 ms later it sends SIGINT. The watch looks for the device once a second, so that leaves room for the waiting message to be printed and for a look or two before the interrupt. This also needs signal.h, functional and optional.

One edge case matters here. This sensor is only silent and its device never goes away. The watch should keep waiting rather than reconnect, and the Ctrl-C path must still give exit status 1, not 0. The unplug-and-return case, where the reconnected watch ends with status 0 after Ctrl-C, is covered by the unplug test.

The test should pin down the exit status 1 after the interrupt and the exact two reading lines on stdout. It should also check that stderr still contains "Cannot communicate with sensor." and now also "waiting for the sensor's device to come back". The comment above the test should explain why it is ended with Ctrl-C.